Calls to Locator::count() and Locator::is_visible() leave no mark in the browser trace. Anyone reading a trace cannot see that these queries ran, what they targeted, or how long they took. Both should be recorded under their descriptive label, as other locator operations presumably already are.

Today count() and is_visible() each build a detail::Deadline from default_timeout_ms, with a label made of description() plus a short suffix. They then call detail::run_query with a "count" or "visible" kind and read the result. Nothing around that call records it in the trace, so these two read-only queries are invisible there. I'm adding an include for browser/trace.h and, in each method, a const detail::TraceScope built from deadline.what before run_query runs. That way the span label matches the text a timeout would report, and RAII closes the scope even when run_query throws on timeout. I think this is better than tracing inside run_query itself, which could produce nested or duplicate scopes for callers that probably already open their own.

A test should run count() and is_visible() with tracing on and check that a scope carrying each deadline label appears. It should also check that the scope closes when the query times out. I still need to confirm that TraceScope accepts a string and that browser/trace.h exists.